Several test files each carry their own copy of the same code to make an SDK test picture: create the image, fetch its bits and row stride, then write pixels by hand with pointer arithmetic. In the printing tests, both the solid-colour and the colour-noise pictures repeat this. The copies drift apart and make each picture helper hard to read. The printing tests should build their pictures through the shared test picture support, so every helper states only what its pixels contain. The pictures must keep their sizes, colour types and DPI.

Today `SolidImage` calls `TqCreateImage`, checks the result with `EXPECT_EQ`, reads the bits and width step, and fills `stride * height` bytes with one value. `NoiseImage` builds an 800 by 800 colour picture through `SolidImage` at 100 DPI with value 0. It then fetches the bits and stride again and overwrites the whole buffer with `mt19937` output. So every picture runs the create, bits and stride sequence, and the same sequence appears in the other test files that make gradient, noise and solid-colour pictures.

I am moving all of these to `tqtest::FilledImage` from `support/SdkPictures.h`. It takes the width, height and type and a row callback that receives the row pointer, the row index and the row byte count. The solid picture fills each row with `std::fill` across `rowBytes`. Noise no longer passes through `SolidImage`. It creates its picture directly, and the generator is captured by reference, so one sequence runs across all rows. That removes a wasted zero fill. `NoiseImage` must now set X and Y DPI to 100 itself, because it no longer gets them from `SolidImage`.

One edge case: the old code wrote the whole stride, which includes any row padding. The new code writes only what the helper gives as `rowBytes` per row. If that count leaves out padding, the random bytes land differently, but the tests only depend on noise not compressing, which the comment puts at about 1.9 MB of PDF. I still need to check that `FilledImage` verifies that creation succeeds. The printing tests should still pass unchanged, and their PDF size limits are what confirm the noise still does not compress.